The test file system can only fail operations by rule: an operation kind, a path fragment and a count. A test therefore cannot say "fail the Nth call of a save". Writes to files opened for appending are never checked at all. We need to fail every step of a save in turn, with each error number the program distinguishes. That way we can confirm the messages shown, that no machine file is lost or cut, and that the settings file and manifests stay loadable.

FaultyFileSystem currently records each call only as a string of the operation's number plus its path. It fails calls through rules matched on operation and path part, with times and after counters. That is fine for targeted tests, but a sweep has to fail each call by position. To do that, I first need a clean recording with the operation and path kept apart. A Call struct in a recorded_ vector, filled in check() next to calls_, gives me that. failCall(index, number) then throws a DosError when the current index matches. It is checked before the rules so a positional failure takes precedence. Matching on the index means each listed failure fires at most once.

An appended writer writes straight to disk. Any of its writes can fail, unlike an Output file, which only writes when it is closed. So FaultyWriter needs to know the open mode and check a new AppendText operation on each write in Append mode. A toString for Operation lets the sweep's failure messages name the step. Its switch must cover AppendText, and it should fall back to "?". Existing users of calls() stay unaffected. The sweep test should record one clean run, then fail each recorded index with each error number.